The word "spec" is overloaded across the batch code: it names the option-table records, the text a user writes for a setting or sweep, and the parsing helper. Readers cannot tell which meaning is intended. I want distinct names for each, with behaviour and output left exactly as they are.

In JobLines, each sweep parameter becomes a string of the form NAME=v1,v2,... built from the cells' name and the value texts, and it is pushed after "--sweep". That local is called spec. So is a pointer to an option-table record in ParseBatchOptions, the loop variable in BatchHelp, the ROW:CLASSES text in ParseTableCells, the ROW:CLASSES=TEXT text in ParseTableSetting, and the helper template Spec that wraps parsing. The type itself is BatchOptionSpec. One word covers a table row, a user-written term and a function, and that is the confusion.

I'll call user-written text a "term" everywhere, including this sweep string. The table type becomes BatchOptionEntry and the helper becomes Parsed. ESettingSpec probably keeps its name for now, because renaming the exception would spread further. Every user of the renamed type and helper across the project still needs checking. Nothing observable should change, so tests should confirm that the job lines, the sweep arguments, the help text and the error messages stay byte-for-byte the same.